Three test suites that run over the SQL parser's corpus of realistic models each repeat the same code. Each one walks the corpus directory recursively, sorts the files, and reads each file whole. Because of this, the suites can drift apart in how they find and read the corpus. They should share one way of listing the corpus files in a stable order and reading their text. The behaviour of each test must stay as it is now.

The comparison-facts test, the model-driver warehouse test and the decisions test each do the same setup by hand. They run a recursive_directory_iterator under VESK_SOURCE_DIR/sql/tests/data/corpus, keep only regular files, and sort the paths. Then each reads every file through an ifstream opened in binary mode and copies its rdbuf into a stringstream. The copies differ only in variable names. I'll move both steps into the shared test-support header, next to model_with_sql and Selection, as two inline functions in the testing namespace. One lists the corpus files in path order and the other returns a file's whole text. The header then needs algorithm, filesystem, fstream and sstream.

Each caller swaps its loop for the two calls. The decisions test and the driver test have to keep the returned string in a named local, because the parsed tree holds views into it. The comparison test passes the text straight into Parsed, as it does today. After the swap, each test file can drop fstream and sstream. It is probably worth checking whether algorithm and filesystem are still used elsewhere in those files before removing them. No new test is needed. The existing assertion that there are more than 100 files, together with the per-file parse checks, already confirms the helpers find and read the same corpus.